The Event Manager calls WaitNextEvent, GetNextEvent, EventAvail, GetMouse, StillDown, Button and WaitMouseUp have patchable trap slots, but each slot holds no routine. An application that patches one of these and chains to the saved address has nothing real to call. Each slot should carry the library's own implementation so that patches can chain through to it with their real arguments, as the cursor and QuickDraw slots already do.

In the trap table, entries such as InitCursor, SetCursor, SetOrigin, EraseRect and SystemTask already point at library routines through procedureOf. The seven Event Manager traps (0xA860 and 0xA970 through 0xA977) are still nullptr. The header comment says the slot runs the application's patch when one is installed, else the library's routine, which is null while not built. So for these calls the fallback is empty, and a patch that chains via the saved address has no real routine to call. I'll give each entry procedureOf with a matching routine: waitNextEventRoutine, getNextEventRoutine, eventAvailRoutine, getMouseRoutine, stillDownRoutine, buttonRoutine and waitMouseUpRoutine. I'm following the existing pattern rather than adding a separate dispatch path.

The header needs declarations with the exact Toolbox signatures. It also needs Events.h included, because EventMask and EventRecord live there. The routines must be defined wherever the event code is implemented, which still needs a look. Those definitions probably forward to the existing Event Manager logic. In the trap patch test, the generic noArgumentPatch no longer fits these seven entries because the calls take arguments or return Boolean. I'll add typed patches that count the call and chain with the same arguments. Each case then makes the real call and checks that the patch ran. The post-condition stays trivial (nothingToDo), since event results depend on session state.